Line search with patterns that can match an empty line, such as "^$", misses the empty line that closes a chunk of text, including the final empty line of a file. This candidate-line search should report exactly the lines that checking each line on its own reports. Today it does not, and users lose matches.

In scanLines, Hyperscan scans each chunk and collects candidate line starts in c.candidates, and each one is then passed to take together with lineEnd. An empty line that begins at chunkEnd, right after the chunk's last line feed, is never reported, because Hyperscan's "^" never matches past the last newline of the buffer it scans. Nothing else adds that line, so patterns like "^$" or "^(Z_|)$" skip it. I do not try to rework the Hyperscan pattern or the chunk boundaries. I ask PCRE2 directly through findInLine, passing an empty view at chunkEnd. That is a single cheap check for each chunk.

The condition needs care. I apply it only when chunkEnd < data.size(), and only when chunkEnd equals pos or the byte before it is '\n'. I also skip it when the last candidate already sits at chunkEnd or later, so the line is never added twice. A negative result from findInLine is a limit failure: it sets error from limitError() and stops the scan. Tests in CandidateLines should compare against per-line checking for "^$", "^(Z_|)$" and "(_é_)*$", including text that ends on an empty line.